When Configure Multiple runs over a large set of files, the closing summary still appears in an ordinary message box. With dozens of files it grows taller than the screen, the counts get lost, and the user can neither scroll nor copy the list. For long runs, the summary should appear in its own dialog: a read-only, scrollable text field that puts the OK/Error counts first and then lists each file with its result, in the order the files were given. Short runs can keep the message box. This matters most for users who configure whole board directories at once.

Today the run's summary goes through the dialog's `show` service, which is a message box. That suits a handful of files but is unusable with forty. The fix is a separate modal summary dialog, opened through a run-dialog service alongside `show`, with an edit control that is read-only and has a vertical scroll bar. The text keeps the same structure as before: the "N OK, M Error" line, a blank line, the "Summary of configured files:" heading, then one line per file. A scrolling edit control needs CRLF line breaks, so the text must use them throughout. I am keeping the message box for short runs rather than always using the dialog, so small runs behave as they do now.

This GUI test file has its own `DropFiles`. It builds an ANSI DROPFILES block and sends it with SendMessageA. Another test file has a UTF-16 copy that sets `fWide` and sends with SendMessageW. The screenshot tour will also need to drop many files to take a picture of the new dialog. So I will move one `DropFiles` into the shared modal-script support, next to `ModalScript::Inspect`, and delete both local copies along with their `<shlobj.h>` includes. I will keep the wide version because Windows paths can be non-ASCII, and the other test already relies on that form. This test still passes narrow `std::string` names, which the helper widens. The support file then needs `<shlobj.h>`, `<cstring>` and the wide-text header.

For the end-to-end test I will write forty copies of the m68k board image into the directory, drop them on the main window, click Configure in "Configure Multiple", and inspect "Configure Multiple Summary" before pressing OK. The names run from board10 to board49, so sorting them as text gives the same order as their numbers. That lets me check that the first file line is `names[0]`. I am assuming here that the dialog keeps the dropped order, which probably holds since the list is built from the drop. The test should check that the text starts with "40 OK, 0 Error", followed by the blank line, the heading, and "OK\t" plus the first path. It should also check that the field's style includes ES_READONLY and WS_VSCROLL. On failure it prints the first 200 characters to help with diagnosis.

I will not hard-code the point where the message box gives way to the dialog. Forty files only needs to be clearly past it. The fake-view unit test covers the summary text and the progress throttling more directly. Whether the source image must be left untouched is already checked by the neighbouring test.